A writer process that dies in the middle of a flush can leave the table's data, memo, blob and index files partly written and inconsistent with each other. After such a crash, reopening the table, or another session taking over the dead writer's lock, should restore the files to their state before that flush. Sessions that still hold older cached pages must then discard them, so that no one reads or builds on a torn flush.

A flush today writes the data file, then memo, blob and each index file in turn, with nothing that ties them together. When a writer dies partway through, the files are left out of step. The redo log rolls back record changes, but it assumes the pages on disk are whole. So I am wrapping the flush in a page journal that lives on the lock file system, or on the table's own when there is none, and on open or on hijacking a dead slot the journal is played back. Undoing a flush changes the files under any session that holds them in cache. A table that already holds a lock therefore cannot trust the usual change-count check in NoticeChanges.

I set a flag when recovery undoes a flush. RaiseTableLock calls NoticeChanges even when the table already holds a lock. If the table is active, NoticeChanges does a full UpdateTable(-1, …) instead of the incremental path, and it guards that call with FNoticing as the existing code does. If the table is not active, it clears the flag and continues as before. A test should kill a child in the middle of a file write. On reopen, the rows should match a model after some whole number of changes, and the table check should find nothing.